The plot tool can encode, decode and import SVG drawings into plot files, but it cannot cut plain lettering. Users want to type text at a given height (for example 50mm) with a cutter profile and get a plot job out, without drawing it first.

Right now main in this tool builds three subcommands (encode, import, decode). After CLI11_PARSE it dispatches on encode, then import, and otherwise falls back to Decode. Lettering needs its own options: text, height with a unit, output and profile. Putting all of that inline would swell main, which already carries the import option wiring. So I keep it in a separate header, tools/plot/lettering_command.h, with a LetteringCommand struct, an AddLetteringCommand that registers the subcommand on app, and a RunLettering that returns the exit code. The queue tool is getting a parallel lettering path of its own (lettering_job.h) that writes a job file, so the two tools should stay consistent.

The lettering check has to run before the Decode fallback, or a lettering invocation would drop through to decoding. I test *lettering.command first. The usage comment at the top needs a lettering line. A test should pin down that the lettering subcommand reaches RunLettering and writes the output, and that encode, import and decode still dispatch as before.